When a copy to the data folder stops partway, a firm can be left with stale indexes and with bills whose save was cut off halfway. The tool has no single step to set such a firm right. Users need one command, run with the root and a firm letter, that rebuilds the firm's indexes and clears out the half-written bills. It should also list which bills were removed so they can be entered again.

The command dispatcher in run() has reindex, which rebuilds a firm's or the system's indexes, and answer, which rebuilds indexes for a firm named in a flags file. Nothing opens the firm the way the billing program does and tidies up bills a stopped save left behind. Reindexing alone leaves those partial bills in place. I want a repair command with --root and --firm. It resolves the tree with treeOf, checks it with requireTree, and then passes the dictionary, tree, firm letter and log to a repairFirm routine declared in a new repair.h. The usage text gains an entry saying what it does.

The work goes in its own file, not inline here. It has to reindex first, then set up drive C:, the DOS current folder and the environment the way a script run expects. After that it opens the firm and its purchase tables and calls the billing code that removes half-saved bills. That is too much for the dispatcher. Each removed bill is logged as needing to be re-entered, and "no half-saved bill" is logged when there are none. If the firm or its tables fail to open, the command throws with the reason. A test should cover a firm with one half-saved bill: it is removed, it is reported, and the other bills stay.